Saving a document onto a file that another window already has open lets the two windows overwrite each other's work. The user should instead be asked whether to replace that window. Separately, clicking a recent file and mistyping its password should not drop the file from the recent list.

Today the document's save path goes straight to the core's SaveDocument, with no idea whether another child frame holds that file. The document also reports only a bare false from OnOpenDocument, so the main frame cannot tell a refused password from a broken file, and OpenRecentFile drops the entry either way. I keep the window knowledge out of the document. The document gets a path-claim callback, a std::function taking the absolute path, which it asks before writing. The callback returns false to fail the save, and with no callback every path is free. AddChildFrame installs a callback that finds any other frame with the same file, asks Yes/No with No as the default, closes that frame, and succeeds only if the frame really closed. That frame's own unsaved changes are asked about first.

For the password case, the document keeps a flag set from the open outcome, with an accessor. The main frame copies that flag after a failed open so the recent list can ignore password failures. Tests should pin down several cases: saving with no claim still works, a refused claim leaves the file untouched and returns false, and a PasswordRefused outcome sets the flag while other failures clear it.